Saving a compressed MAT-file with large variables is slow: each variable's data element is compressed on a single core, and the whole compressed element is held in memory before any of it reaches the disk. Please make compressed MAT saves use every core, and write the compressed bytes out as they are produced. The output must stay one valid zlib stream per element, readable by our own reader and by scipy. Cancelling a long compressed save must still stop it within about half a second, leaving no file behind and no error message.

Today `CompressElement` runs one zlib deflate stream at the default level over the built element, feeding it a megabyte at a time so that `filesave::TJobScope::Cancelled()` is checked between slices. It writes into a `packed` buffer sized by `deflateBound`, truncates that to `total_out`, and only then does `SaveToFile` build an miCOMPRESSED tag with the packed size, append the data, and write it all in one call. So a large variable is compressed serially, and the uncompressed element plus a bound-sized output buffer both sit in memory while nothing reaches the device.

The figure writer already splits its stream into independent slices compressed on every core. Each slice except the last ends in a sync flush, so the slices join into one zlib stream. Rather than copy that logic, I am pulling it into a shared `model/ParallelDeflate.h` and calling `paralleldeflate::CompressZlib` from here. I pass the element, default options, a write callback and the current job. The figure writer's choice of the fastest level, with stored slices when a probe shows little gain, suits its data. For MAT elements I keep zlib's default level, as before. The callback writes each piece straight to the device and adds its length to a running size. Cancellation is handled through `TJobScope::Current()`, so a cancel still stops work within about a slice.

Streaming the output means the element size is unknown when the tag goes out. I write the tag with miCOMPRESSED and a zero size, note `device.pos()` before it, stream the data, and then seek to tag position plus 4 to write the real 32-bit size. After that I seek to tag position plus 8 plus size, so the next variable follows on. Compressed elements stay unpadded, like other writers. Uncompressed elements keep the old path: `PadTo8` and a single write, followed by `continue`. The `kMaxElementSize` check now happens after the bytes are written. Returning false there still aborts the save, and I expect the safe-save wrapper to discard the partial file, though I should confirm that. Any failed write or seek also returns false.

Seeking back has a cost elsewhere. The test helper `TGuardedDevice` wraps the real file, and it needs a `seek` override that moves both the target and its own position. Otherwise the fill-in lands in the wrong place. Any other device this writer is handed probably needs the same look.

For tests, I want a variable big enough to span many megabyte slices, say two columns of 400000 doubles with one column only partly compressible. It should read back equal through our loader, and through scipy when available, which proves the joined slices form one stream with one valid checksum. A cancel test should run a large compressed MAT save under a job and cancel it once the first bytes are counted. It should check that the save returns within 500 ms, fails with an empty message, and leaves no file. The same test can cover the workbook writer.